The command-line tool's "correct" command still shows its help text in English only. That covers the footer and every option description (--measured, --target, --tilt, --from, --max-boost, --smooth, --level, --delay and the rest). The labels it puts into refusal messages, "measurement" and "measured delay", are untranslatable too. Other commands and the correction-target checks are being made translatable, so this command stands out as a half-English screen for users running another language. Its help, footer and those message labels should be marked for translation and shown in the user's language. The command's behaviour must not change.

Today Setup in this command builds its CLI11 help from plain string literals. The footer is written that way, and so is each add_option description from --measured through --delay. Run passes bare literals, "measurement" and "measured delay", as the label argument of CheckMeasurement. CheckMeasurement folds that label into the message that ui.Message prints before returning kExitRefused. A translation extractor cannot see any of this text, and nothing at runtime can replace it with a localized version.

The project already has a pattern for this. The --delay refusal in Run already uses QV_TR, and the same work is under way in sibling commands: analyze, import, the box/serial command, and CheckTargetSettings. There, help strings are wrapped as Tr(QV_TR("...")) and library messages are returned as QV_TR("..."). I follow the same pattern rather than inventing a separate help catalog. That way the extraction tooling and the runtime lookup stay uniform across commands. The outer Tr appears to be what turns the marked text into the std::string that CLI11's footer and add_option take. I do not restate its exact semantics beyond that.

For the CheckMeasurement labels I wrap the literals in QV_TR only, matching the existing ui.Message(QV_TR(...)) call a few lines later in Run. The label is a fragment placed inside a larger sentence. I still need to check what parameter type CheckMeasurement takes and whether it translates the label itself or only embeds it. If the full message is assembled by concatenation, the word order may not suit every language. I leave that for now, but it is worth a look later.

The footer is a multi-line adjacent-literal concatenation. I keep it as one literal inside QV_TR, so the extractor sees a single msgid and not three fragments. The long --smooth and --delay descriptions are each a single literal already. Option names such as "--measured" and the numbers in the help stay untranslated, because users type them. Whether capture_default_str defaults are localized is beyond this work; they are formatted from values, not from the description. The excludes relationship between target and tilt, the required markers, and the lambda returned from Setup stay as they are. The smoothing default of 6 is not touched either. Reformatting some calls across lines is only to fit the line length.

Elsewhere, the shared AddImportOptions helper probably needs the same treatment if it isn't already covered, or the import flags stay English under this command. The source for this file also has to be registered with whatever scans for QV_TR, so the new msgids land in the translation files. This file must have access to Tr and QV_TR. QV_TR is already used here, but Tr may need an include; I will check when building.

A test should pin down two things. First, with no translation loaded, `correct --help` prints exactly the same English footer and descriptions as before, so the wrapping is transparent. Second, a refused measurement still yields kExitRefused with a message that contains the "measurement" label, and the same holds for the measured delay. If the test harness can load a dummy catalog, one translated option description appearing in the help output would prove the lookup actually happens at Setup time.